Leaving the tool can still lose an upload that was never saved. If the user answers Yes to the unsaved-upload question and then cancels the file dialog, or picks a folder where the file cannot be written, the tool simply ends and the data is gone. Only an explicit No should give the upload up; any save that does not complete should bring the question back. Also, closing the window or a kill or hang-up signal arriving while the question is open must not pop up a second question or end the tool twice.

Today ExitButton_Click asks whether to save the unsaved upload. On Yes it opens the file dialog once, and whatever comes back, the tool goes on to end. The existing test yesThenCancelStillEnds pins that down: the dialog is shown once, the folder holds only uploader.cfg, and the window ends with code 0. That is the bug. Cancel in the file dialog usually means "not there" or "not yet", not "throw it away". A failed write is worse, because the user said Yes and still loses the data. Both paths discard the upload without the user ever choosing to.

The fix is a loop around the question rather than a one-off check. I ask, and No ends at once. Yes runs the save. If the save leaves DataSaved at 1, the tool ends. If the dialog was cancelled, I go back to the question. If the write failed, the user sees "The upload could not be saved…", confirms it with Ok, and then gets the question again. I could have the failed or cancelled save just reopen the file dialog, but that traps someone who really wants to leave. Going back to the Yes/No question keeps No reachable every time. That is the one place the user gives the upload up on purpose.

The second problem comes from the question being modal. While it is open, events are still handled. A close of the window, or a signal that the tool turns into an exit request (the executable tests now send SIGTERM, SIGHUP and SIGINT), can probably call ExitButton_Click again from inside the first call. That would stack a second question and could end the tool twice. An exit request that arrives while one is already in progress should join it. It should neither ask again nor end on its own, and the first request finishes the job. A simple in-progress guard does this. I need to check that the signal path and the close handler go through the same entry point, so that one guard covers all three.

For tests, I replace yesThenCancelStillEnds with a data-driven unsavedUploadIsGivenUpOnlyByNo. Each row gives the answers, the file dialog's choices, the message boxes expected in order (matched by prefix), and whether the file ends up saved. The rows are: No alone; Yes, cancel, No; Yes, cancel, Yes then a good path; Yes, an unwritable path under a "gone" folder with Ok on the error, then No; and the same with a good path afterwards. Each row checks that run.xls holds "abc\r\n" or is missing, that DataSaved is 1 or 0, and that endedWith is exactly {0}. That last check shows every route still ends exactly once.

A second test, secondRequestWhileAskingJoinsTheFirst, uses the window's onBox hook to call ExitButton_Click once while the question is showing. The hook clears itself first so it cannot recurse. The test expects exactly one question box and a single end with code 0. With no answers queued the fake presumably gives No, so this also exercises the plain give-up path under re-entry.

Edge cases to watch: the guard must be cleared if the tool does not end, so a later Exit asks again. The error box must not itself count as the question. Nothing must end the tool between a cancelled dialog and the next question.